The e2e driver can't yet cover two real paths: making a new project from a folder of loose photos through the camera window's "Add Photos", and a live flight fed to the GPS bar. Both should run as named scenarios so the program tests can exercise them end to end.

The scenario table in e2eScenarios() pairs a name, a one-line description, a prompt mode and a runner function. The driver picks a scenario from that table by name. Today the table ends at "new-batch-and-start", so a test that asks for the new-project or live-flight scenarios has nothing to run. The runner functions, runNewProjectPhotosScenario and runLiveFlightInProgramScenario, are declared in the header. So the table needs two more entries: "new-project-photos" and "live-flight".

The prompt mode matters. The photo scenario scripts the "New Batch" folder choice, so it takes Prompts::ScriptedAnswers and gets run.scripted. The live flight drives the program's own dialogs, so it takes Prompts::ProgramDialogs. For "new-project-photos", the folder argument is the photos' folder rather than a project, as the E2eRun comment says. The test helper runScenario now accepts that folder. The descriptions should say what each scenario does: the scripted "New Batch" and the folder's photos through the camera window's "Add Photos" and "Ok" for the first, and the GPS bar plus the locked map for the second. A test for the photo scenario pins the reported photo count, the "new project" value of "written", and a clean close.